kiv-hello currently lets the driver's log lines go to stderr through libmorvek's default sink. They interleave with its stdout results only by luck of buffering, and they look unlike the results. Instead, the demo should print the driver's log lines itself, indented among its own output, showing the level.

Right now main switches stdout to line buffering with setvbuf so that our printf lines and the driver's stderr lines appear in the order they happen. That only works while both streams go to the same place. Redirect the two streams separately and the ordering is gone, and the log lines are never clearly tied to the step that produced them. libmorvek lets a host install its own sink, which is the cleaner route. I install one at the very start of main, before LoadDriver, so that anything logged during loading and ColdStart is caught too. It is a small function in the anonymous namespace that printf's each line indented, with the level in brackets. The context pointer goes unused, so I pass nullptr.

With everything on stdout, the setvbuf call is no longer needed, so I drop it. This needs the morvek.h header. It is worth checking that the process linking against libmorvek shares the sink state with the driver loaded via dlopen. Otherwise the driver would still log through the default sink. The header comment also needs updating. A check should confirm that the driver's lines show up on stdout, indented, in order with the results.